Resolving addresses to symbols can stall every caller for seconds. Loading a module opens its file, reads its symbol table, finds the separate debug file and reads, maybe inflates, its sections, and all of it runs under the symbol handler's single lock. While one thread loads a large module, threads that only need modules already loaded, or other modules, are blocked too. Loading should be able to happen ahead of a resolution without holding the handler's lock, so that only callers needing that particular module wait for it. Look-ups and the drop-after-failure behaviour must stay correct.

Today ModuleSymbols keeps a plain State state_ and a private load() that returns kLoaded, kWithoutSymbols or kNotLoaded. module() and the function accessors load on first use. Everything runs under the handler's lock, including the slow parts: opening the ELF file, reading functions and locating and reading debug information. Because that lock covers every module, one slow load stalls all resolutions.

I want to give each module its own std::mutex, load_mutex_, and make state_ a std::atomic<State>. A public load() takes load_mutex_. If state_ is still kNotLoaded, it does the work: the old private load() becomes read_module(), next to read_functions() and a new read_debug_information(). Then it publishes the result with a release store. A thread that finds the mutex held just blocks on it and then sees the final state. needs_loading() lets the handler check with an acquire load, without the mutex, whether calling load() is worthwhile, for example before it drops its own lock. Libdw sessions of different modules share no state, so loads of different modules can run in parallel without the handler's lock.

The invariant I rely on is this. session_, module_ and functions_ are written only under load_mutex_ while state_ is kNotLoaded. Readers touch them only after seeing kLoaded. dwarf_ is different: look-ups still fill it under the handler's lock. drop_after_transient_failure() moves state_ back to kNotLoaded, so it must take load_mutex_. Its caller must also hold the handler's lock, so no look-up is using the pointers while release() frees them. That ordering (handler lock, then module lock) must never be reversed, and load() must not take the handler's lock. Another edge case is a module that goes kNotLoaded → kLoaded → dropped → loaded again. The handler has to re-check state after reacquiring its lock instead of trusting a stale needs_loading().

The handler's implementation must change as well. It has to pick the module under its lock, release the lock, call load(), and then relock to resolve. It also has to keep the module object alive across that window, which I still need to check for the way modules are stored and evicted. Tests should pin down a few things. Two threads resolving in the same module load it once. A thread resolving in an already-loaded module is not blocked by another module's slow load. After a transient failure and drop, the next resolution loads the module afresh. A module without symbols stays that way and still shows addresses.